The ReadWholeFile declaration wraps its parameters over two lines, which no longer matches the project's formatting style. Other sources are being brought to the same longer line width. The declaration should read on one line so the code base formats consistently and formatter runs leave it unchanged.

Right now the ReadWholeFile declaration splits its parameter list. The default argument, limit = kMaxRecordingFileSize, sits on a continuation line aligned under the opening parenthesis. That fits a narrower column limit. The rest of the project is moving to a wider one, and several other headers and sources are being joined the same way in this pass. Left as it is, the next formatter run would rewrite this declaration and add noise to some unrelated change. So I join it onto one line and change nothing else. The signature stays the same: the parameter names, their order and the default stay exactly as they are, and the comment above still describes the behaviour correctly.

This is a whitespace-only edit, so there is no behaviour to pin down with a test. A build that compiles cleanly is enough. It is also worth rerunning the formatter with the project configuration to confirm it now leaves this header alone. The other declarations in the file probably need the same look.